The CSV export works out which columns get written as words by substring-matching their Japanese titles, separately from the list model and kelda-cli, which each keep their own column knowledge. Each column's facts should live in one place, so the export, the list and the CLI cannot drift apart.

Today `WordsOf` looks for "ﾌﾗｸﾞ" and then "取込" in a title and returns Flag, Import or None. `ColumnWords` calls it with each column's title, even though the model already knows each column's kind. The list model keeps its own title table, widths and cell texts, and the CLI keeps a hard-coded criteria list. So a column renamed or added in one place leaves the export out of step. I am moving all of this into one per-column table: kind, title, key, width, criterion and CSV words. The export then asks that table.

`ColumnWords` should read `model.columnKind(c)` directly instead of matching the title a second time. `WordsOf` stays for callers that only have a title, and goes through `kindOfTitle`. `Words` becomes an alias of the table's enum, so existing uses of `Words::Flag` and the others should still compile if the enumerators keep their names; that still needs a check. An unknown title has to give None. A test should check that every setting title maps to exactly one column with a unique key, and that "選択" stays unknown.